Downloaded pictures arrive without the scale of the objective chosen in the camera panel, so the user has to set the pixel size again by hand. After calibrating, the panel's objective list does not pick up the new or changed objective until later. Both should work at once.

Today acEditCalibrateExecute takes the accepted calibration, stores it with m_document.SetPixelSize, and updates the measure state. The camera control window, frmVeluraControl, holds a list of objectives, but nothing tells it that a calibration happened. So a freshly calibrated objective, or one whose pixel size changed, does not appear until something else rebuilds the list. TakeDownloadedPicture also carries a TODO: it never passes downloaded.PixelSize to TakeDownload, so a downloaded picture loses its objective's scale.

After SetPixelSize, I'll call RefreshObjectives on the panel. I'll guard it with a null check because the panel window may not exist. This goes only on the accepted, calibrated path, where the early return has already ruled out the rest. Polling from the panel would be more roundabout than this direct hand-off. The download path then passes PixelSize on to the document. The test helper should rely on the window to set the scale, not write Options().PixelSize itself, and it should check that Document().PixelSize() matches what the download carried.